Now that the indexer lists gzip-compressed catalogues, a catalogue stored as photos.mur.gz should go by the name "photos", as photos.mur does, so that patterns matching "NAME\PATH" find it. Searches whose literal may lie in a catalogue's name should also stay cheap. Each item should come from exactly one part of the query, and each part should stream its rows. The header's comments on catalogue names, old indexes and the items query must describe this.

CatalogueName promises to strip only the folder and the extension, so /x/photos.mur.gz would be named "photos.mur". That name is wrong for matching through catalogue names. I want a trailing ".gz" dropped before the usual extension, and the comment should say so. Names that start with their only dot keep it. A multi-dot name such as a.b.zex still loses only its last extension. The test should pin down photos.mur, photos.mur.gz, a.b.zex, .hidden and a plain name without folder.

ItemsQuery builds one SELECT for the paths, one for the descriptions and one for every item of a catalogue whose name may hold the literal, joined by UNION ALL. Today the path select also admits rows through items.catalogue IN, and the catalogue select has to exclude the other two with NOT EXISTS anti-joins on both trigram tables. I would rather have the path and description selects leave out the named catalogues with NOT items.catalogue IN. Then the catalogue select needs no anti-join, each row comes from exactly one select, and each select streams in its table's order. The comment on descriptionTable also needs updating: an index without that table reads every item unless the patterns match paths only. The SQL test should check the new fragments and that the parameters are numbered 1 to n in order.